The JPEG header reader bounds scans and the blocks they pass over, but not the markers the codec keeps whole while decoding: comments, EXIF and ICC profiles. A small file can carry thousands of them, or megabytes of them. The codec walks its list of kept markers to the end each time it adds one, and holds their bytes until the read ends, with comments also copied into texts. None of this is counted before pixels are allocated. The reader should refuse pictures with more kept markers or bytes than a photo needs, and report the memory the codec keeps for them.

Today ReadJpegHeader walks the markers from start to end. It checks each length, stops at lossless or hierarchical frames, reads the frame's components, and counts scans, the block passes they make and the entropy-coded bytes. A comment (0xFE), EXIF (0xE1) or ICC (0xE2) marker is skipped like any other marker with a length. The codec does not skip them, though. It keeps each in a list that it walks to the end whenever it adds one, so the work grows with the square of the count. It holds their bytes beside the picture until the read ends: comments also become texts with keys, and EXIF and ICC bytes are gathered into one block each, which grows by copies. Nothing in the header read limits or charges for any of this.

I want two things. The first is refusal at the limits the header now declares, kMostJpegKeptMarkers (1024) and kMostJpegKeptBytes (16 MiB). The second is an estimate placed in the new EncodedPicture::codecKeptBytes so the reader can charge it. A small helper, CountKept, can run right after the length is found valid. It adds length minus 2 to either the comment bytes or the EXIF/ICC bytes, raises the marker count, and damages the picture with a message about too many comments and too much metadata once the count or the combined bytes pass the limit. Only those three markers count. Other application markers the codec passes over cost nothing and must stay unbounded here. Otherwise a photo carrying large APP3 data would be refused for no reason.

The cost per byte is measured with a margin. A comment byte costs about 5 times itself, so I charge 6. An EXIF or ICC byte costs up to 3 times itself. Each kept marker gets a flat 256 for its list entry and a comment's texts and keys. I compute codecKeptBytes only after the check for a missing scan, so pictures that fail before that point carry no figure. The limits are inclusive: exactly 1024 markers pass, and 1025 fail. The byte limit applies to comments and EXIF/ICC together, so ICC bytes alone can push a picture over it.

Tests need a JpegWithMarkers helper that inserts count markers of a chosen kind and size after the start of the image. EXIF and ICC markers should begin as real writers begin them. They are added to the existing scans-bounding test. That test should pin the following: the maximum number of comments reads, one more does not. EXIF filling the byte limit in markers of 65533 bytes reads, and one marker more does not. The same number of ICC markers also fails. The same size in 0xE3 markers still reads.

Whoever reads EncodedPicture needs to add codecKeptBytes to what it admits alongside codecWorkBytes. That is in another file and still needs a look to confirm it is wired in.